Near a zero of the periodic field, the phase can wind round so fast that the (u, v) chart on a patch of faces is many times finer than the frames there ask for. Every face in that patch is consistent, so the current face and half-edge checks let it through. Its lattice then yields quads a tenth of the frame's size or smaller, crowded against the surrounding ring where transitions fail, and the region next to them cannot be meshed. Such patches should be treated as singular regions and remeshed, so that the quads keep the frame's size.

Today `cal_faces_flag` sets a face's flag only when its (u, v) triangle is folded or degenerate against the 1e-10 threshold. `cal_hedges_flag` then marks the half-edges whose transitions fail. A patch whose chart is uniformly scaled by ten has the correct orientation and exact quarter-turn transitions inside it, so neither check catches it. In `exact_extraction` the patch is extracted as though it were valid, which gives tiny quads. I need a third per-face test that compares the chart's scale with the frame's scale. I'll call it after `cal_faces_flag` and before `cal_hedges_flag`, so the half-edge pass and `flagged_share` see the new flags.

For each face I'll express the triangle in an orthonormal basis of its plane: (0,0), (l,0), (d,h). From that I get the 2x2 Jacobian of the (u, v) map. Its singular values come from the Frobenius sum and the determinant. I'll scale the smallest singular value by the mean length of the face's two frame vectors, taken from the 6-row `frames` column. A face is flagged when that product exceeds a named constant, `compressed_chart_limit`, set to 8. Using the smallest singular value, rather than the largest or the Frobenius norm, matters. A sliver's (u, v) across its short side carries the rounding of its corners and can look steep in one direction. A chart the quads cannot follow is finer in every direction. Taking the determinant alone would let strong anisotropy pass for compression. Rotations, shear with unit scaling, and anisotropy along only one axis should all stay unflagged.

Edge cases: I skip faces that are already flagged, so they are not counted twice. I skip faces with zero edge length or zero height, guarding with `!(x > 0)` so NaN is skipped too; `cal_faces_flag` has probably flagged those already. I clamp the square-root arguments at zero. If the largest singular value is zero, I treat the smallest as zero. The loop stays within both `faces_num` and `face_flag.size()`. The function returns the count, and the caller prints a line when the count is nonzero. The declaration and the constant go in the header, next to `cal_faces_flag`.

Tests should pin down the threshold from both sides, with uniform scalings of 7.9 and 8.1. They should also cover: a turned chart; scaling along v only; shear; coarsening; the frame length entering as a factor (5 times finer with frame 2, or with frames 1 and 3, is flagged, while frame 1.5 is not); and an already-flagged face not being counted again. An end-to-end case should scale a disk of a planar chart by ten. It should then check that extraction succeeds with χ = 1 and a single boundary loop, that the log line appears, and that no quad edge is shorter than a quarter of the frame size.